When a device boots without a set clock, files written then carry dates from long ago. The remove run counts such a file as old and, because it falls at or before the watermark, as already sent, so it can delete files that were never uploaded. And while the clock itself still reads a date before this program was built, every age measured from it is meaningless. Files dated before the build should be kept as unsent of unknown age and taken only for space, after everything else. While the clock is behind, nothing should go by age. Both should be logged, and a check should report them.

Today the remove pass sorts every file by one test: a file whose mtime is after the watermark is unsent, and anything else is sent. The age rule deletes whatever is older than the configured time, and the free-space rule takes sent files first, then unsent ones. A file stamped while the clock was unset gets an early mtime. That puts it at or below the watermark, so it passes as both aged and sent, and it is among the first to go. A clock that reads before the build time makes the whole age comparison nonsense.

I am basing this on the session's clock floor, the build time. A file is undated when its mtime is above 0, before the floor and not equal to the watermark. It counts as unsent, and I give it a third standing so that the free-space loop runs over sent, then unsent, then undated files. Reusing the unsent bucket alone would let an undated file go ahead of a genuinely recent unsent one, even though its age is unknown. The same guard that applies to unsent files covers undated ones too: each may go only while it and the deletable files after it still reach the floor. Held files stay kept, as before. The exception for a file equal to the watermark matters because the watermark itself may be old, and a file stamped to it counts as sent.

Tally needs a count of undated files found and a flag for a clock behind the floor. The run logs the clock-behind notice once, logs the undated count through settings::log_undated, and in remove_all also notes a watermark more than kClockSlack ahead of the clock. describe_plan reports the clock-behind case as a problem. The comments for remove_files and remove_all must describe all of this. The upload side classifies files with the same predicate, so both runs agree.

Tests should check several things. An undated file is never deleted by age. With the clock behind, no file ages, the notice is logged once, and nothing is logged in a dry pass. Below the floor, deletion order is sent, unsent, then undated, and the last two stop when the floor is out of reach. A file whose mtime equals an old watermark counts as sent. A watermark 60 seconds ahead is not logged, while one further ahead is.